The SIMD backends (SSE2, AVX2, AVX-512) only accept vector-aligned pointers for their integer and float loads and stores. They also split blending into separate integer and float entry points. This gets in the way of reworking the per-sample voice render into one generic step that can run masked or unmasked. That step has to choose between new and old state without caring whether the value is integer or float. Loads and stores should work at any address, and blending should have one type-agnostic spelling in all three backends.

Today the Sse2 struct's loadI, storeI, loadF and storeF use _mm_load_si128, _mm_store_si128, _mm_load_ps and _mm_store_ps. Those require 16-byte alignment and fault otherwise. The AVX2 and AVX-512 structs do the same with their 32- and 64-byte aligned forms. Blending is exposed as blendI for integer vectors and blendF for float vectors, both taking a mask M. In the render loop in renderLanes, I want a per-sample lambda that takes a compile-time `masked` flag. It uses small generic helpers: one that either blends a new value over the previous one under a mask or just returns the new value, and one that either ANDs a mask with `active` or passes it through. Those helpers receive both I and F values through `auto`, so they can't pick between blendI and blendF by name.

I'll overload a single name, blend, for I and F in each backend, and update the existing call sites in renderLanes (the sweep increments and the phase wraps). I considered dispatching inside the helper with if constexpr on the argument type, but that pushes type switching into every caller. Overloading keeps the kernel plain. On AVX-512, I is __m512i and F is __m512. On SSE2 and AVX2, M is an integer vector like I, but I and F are still different types, so the two overloads stay unambiguous.

For memory access I'm switching every backend to the unaligned forms. The restructured loop will probably touch lane state at offsets or in buffers whose alignment isn't guaranteed to match each backend's vector width. Unaligned loads cost essentially nothing on aligned data on current hardware, and this removes a crash-on-misalignment hazard. A test should run the render on every available backend with deliberately misaligned lane buffers and check that the output matches the scalar or reference result.